Reading a whole file into a large block currently hands back a raw block plus a separate byte count. Every caller then has to cast the bytes to text and track the length itself. The block also grows by its own copy of logic that the appendable large-text type already has. Separately, the "make n zeroed objects inside a large block" step is written out twice, once for the stock table's columns and once for the analysis results. I want whole-file reads to land in the large text type, and the zero-filling step shared, so the duplicated and error-prone code goes away.

Today readWholeFile has an overload taking a LargeBlock and a std::size_t& size. It resets both and allocates a block of the file's expected size plus one byte. When size reaches the block's size, it copies into a block twice as large. readWideStockTable and checkWideIndexFile each build a std::string_view by reinterpret_cast over text.data() and bytes before calling parseWideIndex. LargeText already grows by doubling in append and already offers view(), so there are two growth routines for the same job. In this file, columnIn value-constructs a span of T inside the table's storage. The Results constructor does the same thing by hand, with its own trivially-destructible assert.

My plan is to make LargeText the read target. I'll give it a way to expose free room at its end and to count bytes a reader put there, and route append through the same path so the doubling lives in one place. The reader reserves expected + 1 so the end of file is normally seen without growing. It then asks for at least one byte of room each pass and records what readSome returned. Callers just call text.view(). The other option is to keep LargeBlock and add a view helper. That would still leave two growth loops and the separate size out-parameter, so I'm not taking it.

For the columns, I'll move the value-initialising helper next to LargeBlock in its header, taking the block, an offset and a count. The trivially-destructible assert goes into it, since nothing ever destroys these objects. columnAt keeps only the alignof(T) <= 64 check, because cache-line placement is its concern. With the helper and its includes (memory, span, type_traits) living in the header, this file can drop those includes, the analysis file can drop type_traits, and Results can build its span in its initialiser list.

Edge cases to watch. A LargeText passed in with old contents must come back holding only the file, so the read starts with clear(). That keeps the block but zeroes the size, and it also runs when the open fails, leaving an empty text just as the old code left size at 0. A file whose reported size is 0, like /proc/version, has to read fully through repeated growth. A read error mid-way should keep what was read with ReadFailed. When room(1) triggers growth it should double, not creep by one byte.

The byte test should compare the large-text read against the string read for small files, a file past LargeBlock::LargeFrom, and /proc/version, with and without regularOnly. It should start from a text that already holds some bytes, so a missing clear would show up as a mismatch.